The report tool has no way to follow one youth across retests. A youth is tested at intake and again later, often after the office has moved to a new data folder, and staff want to see whether risk has gone up or down. Today they have to look up each record by hand in each folder and compare the scale percentiles themselves. We want a command that takes a youth's ID number and lists every test it finds for that ID in test-date order. For each scale it should show the percentile and risk range, plus the change from the first test to the last. It should search the current folder, the folders the office has configured, and any extra folder given on the command line. It should leave out records whose names were deleted, and optionally write a PDF with the profile charts side by side.

Right now the tool's commands are --client, --all, --list, --scores and --stats. The only multi-folder command is --stats, which reads the current data folder plus each --folder DIR. The argument checker ties --folder, --since and --until to --stats and throws otherwise. The parser also limits --pdf to --client and --all. So nothing can gather one youth's records from several folders, and the argument rules would refuse --folder or --pdf on any new command.

I am adding a Compare command that takes its ID as the value of --compare. It is stored in a new compareId field of the options. takeStatsArgument already handles --stats-family arguments, so --compare goes there. It throws invalid_argument when comparableId rejects the value, so a typo fails at parse time with the offending text quoted. The parser then sets Command::Compare. The checker has to split the old combined message. --since and --until stay with --stats only. --folder now goes with --stats or --compare. --pdf is allowed with --compare, but the --option and --print rules stay as they are.

runComparison builds a list of loaded client files. First comes the current folder through loadClients(home). Then come the folders named in [Folders] of the config file, each resolved by resolveConfiguredFolder. Last come the explicit --folder entries. A configured folder can point at a disk that is not in the drive. I want that folder skipped quietly, not treated as a failure. So I only load one when the resolved path is non-empty and is_regular_file on its client file succeeds, using the error_code overload so nothing throws. Explicit --folder arguments are loaded without that check, because the user asked for them. The matching, date ordering and exclusion of deleted names belong in compareRetests over SearchedTable entries that point at the loaded tables. Probably this lives next to the office statistics code, and its exact behaviour still needs a look.

The outcomes map to exit codes as follows. Any notes from the comparison go to err, and their presence makes the exit status 1. No tests at all is an error that names the ID, and returns 1. Exactly one test is not an error. It prints "Only one test ..." with its date and returns 0 unless there were notes. Two or more tests produce the comparison text. That text carries record fields straight to the terminal, so I replace control characters other than newline, and DEL, with spaces. Then I convert it from CP1252 to UTF-8, as the stored data is CP1252.

The PDF is Qt-only. Its call is guarded by ORVJ_CORE_ONLY, and writeComparisonPdf lives with the other Qt report jobs, where it checks the target, starts the GUI and writes the file. The help text needs an entry for --compare. runReportTool needs a case that dispatches to runComparison.

A test should pin down the following cases. The earlier and later tests of one youth appear in date-order regardless of folder order. A same-ID record whose name was deleted is absent. Each scale line shows the earlier percentile with its risk name, and a signed change at a fixed column. A lone test reports "Only one test" with exit 0. A folder remembered in [Folders] is searched without --folder.